The drawing queue takes entries of any length. Today an entry is refused only when it is empty or holds a double quote, a control character or text that is not valid. A pasted or dropped text far longer than any path the system can open still goes into the queue, and the batch later fails on it. The queue should refuse such entries on the spot, the same way it refuses the other bad entries. The refusal box has to stay readable even when the entry runs to millions of characters. It should show the entry's start and its length, not the whole text.

Today isAcceptableQueueEntry turns away empty entries and those holding refused characters. refusedEntriesMessage lists up to ten refused entries, and each one goes through visibleText. That helper writes control characters as "<0x..>" and copies everything else whole. An entry of ten million letters is therefore accepted. If something refused it, visibleText would still put all ten million letters into the box.

The limit depends on the platform, so I am adding a constant for the longest openable path and a length check. On Windows the limit is 32,767 UTF-16 units, and comparing the QString size is enough. On POSIX it is PATH_MAX less its NUL, counted in bytes of the file-name encoding, so a unit count alone is wrong. Encoding every entry with QFile::encodeName would cost too much on the common path. A unit takes one to three bytes, or four for a surrogate pair, which is two units. That means anything at or under a third of the limit passes, and anything over the limit in units fails. Only the range between those two bounds needs the bytes counted. visibleText will show the first 200 units and then add "... (N characters)". The refusal message text also has to name the new reason.

The test should pin the boundary exactly. A path of exactly the limit passes, one unit more is refused, and a ten-million-unit entry is refused. Off Windows it should also cover two-byte and three-byte letters: the longest one fits and one byte more is refused, which proves bytes are counted and not units. Alongside a valid entry, filterQueueEntries should keep only that one. The message should stay under 1000 characters, name the new reason, contain the entry's first 100 characters, and end with its length.